The window tests each carry their own copies of the same helpers. Examples are opening an image from the start page with a chosen mode, pressing a page's forward button and waiting for the next page, saving what is checked into a temporary folder, and catching context menus. The copies differ a little in details such as how the wait is done and which mode button is used. The shared test base should offer these steps once. It should also offer a way to put a small hand-made result on the results page. That keeps the test files short and makes them behave the same way.

Today the shared window test base only has ScanToResults. It types the image path into the start page and clicks the Quick button. It checks that the drive page is shown, clicks forward, waits for the partition page, clicks forward again and waits for the results page. Every other step a test needs lives in that test's own class. The damaged-image tests have their own Open, which takes a ModeButton pointer, and their own Forward, which waits until the wizard is not busy and then asserts the page. The results page tests have their own SaveChecked. Some of these files also define a local scan timeout, so the same idea shows up several times with small differences.

I want the base to own these steps. Open will take a ScanMode, defaulting to kQuick, rather than a button pointer. That way callers talk about the mode, and the base picks quick, extensive or trace from the start page. Forward will click and then wait on one condition: the wizard is not busy and the current page is the expected one. I'm combining the two checks rather than asserting after the busy flag drops, because there is probably a short moment between the click and the work starting when Busy is still false. A check made in that moment could see the old page. On failure, Forward streams Last() so the message that blocked the move shows up in the test output. ScanToResults becomes ToPartitionPage plus one more Forward, and ToPartitionPage stands alone for tests that stop on the partition page. Because these helpers assert, callers wrap them in ASSERT_NO_FATAL_FAILURE so a failure stops the test.

SaveChecked moves into the base. It gains an optional callback, so a test can start the save some other way, for example from the Find File(s) dialog, and still get the saved tree back. With no callback it clicks the results page's recover button. In both cases it points chooseDestination at a fresh TempDir, expects the saved-successfully text as the last message, and returns HashTree of the folder. TempDir goes away when the function returns, so the hashes must be read before that, and they are.

For context menus I'll add PickFromMenus. It sets the window's showMenu hook so no real menu appears. It records the text of every entry that is not a separator in menus_, and triggers the entry whose text matches the one asked for. Tests can then check both what a menu offered and what choosing an entry does.

ShowRecords builds a result by hand. It takes folders by id and parent, and files by parent, size and a deleted flag. Each file gets a running key and a locator of 100 plus the key. It builds the ResultTree for the FAT family and calls ShowResults. This lets tree and list tests run without scanning a fixture.

The header now needs the includes for these helpers: QMenu, map, FatFixtures, QtPrinters, TestFiles, AppTexts, FileSystemPage and ResultsPage. The test files then drop their local copies, the includes they no longer need, and their local kScanTimeoutMs in favour of the base one. The damaged-image tests that passed a button now pass a mode. The results tests use the shared SaveChecked. The check is that the existing tests still pass through the shared helpers: the repairs-page walk and the results save, reached both by the recover button and through a callback.